The abacor command-line tool has no way to browse the formula language's functions. Users writing formulas need to see the available functions grouped by family, or look up the reference for one keyword such as DRAWKLINE or SetOutputColor, without leaving the terminal.

Today kCommands holds three entries, among them the formula-rendering command, whose help text talks about DRAWKLINE, --no-candles and SetOutputColor, and "tools", which lists the drawing-tool catalogue. A static_assert pins the table size at 3. Usage probably prints each entry's help string, so a user can discover drawing tools but not the formula keywords those formulas depend on. I'm adding a "functions" command backed by a FunctionsCommand handler, following the same pattern as "tools". It takes an optional NAME, so one command covers both the grouped listing and the lookup of a single keyword, rather than needing two commands.

The static_assert must go to 4, or the build fails. That is the point of the assert: it forces the count to be kept in step with the table. FunctionsCommand itself lives elsewhere and still needs writing, with the same signature as ToolsCommand. A test should check four things: running with no argument prints the families, a known NAME prints its reference, an unknown NAME gives a clear error and a non-zero exit, and the usage output now lists "functions".